The test sources and several headers are laid out differently from the rest of the code base. Short function bodies are split over four lines, initializer tables break at odd places, and trailing comments drift. Running the project's formatter over them produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This file is a test source. In kProcessCases, the "brightness 1 is almost white" lambda is spread over three lines, although its single return statement fits on one line within the column limit the other files now use. The cases table in the PictureNames test lists one initializer per line, while the formatter packs them two to a row and aligns the braces. Nothing here changes what the tests compute. The Rgb, Red, Green, Blue and LightenOf calls and every expected width stay the same, and so does the order of the cases, including the lone trailing {"sub.bmp", project, 0}.

I am applying the formatter's output rather than hand-tweaking, because the same pass touches helpers like BmpHeaderOnly and GrayOf, the dib struct comments, and long expressions in other files. Consistency only holds if the files are left exactly as the tool emits them. A few results look slightly odd, such as the AddEmptyBilder lambda now being expanded across several lines. I accept those rather than fighting the tool. Verification is simply that the build and the existing test suites still pass unchanged. Re-running the formatter should then yield no further edits.